The Wayland backend sources no longer match the project's formatting style. Include order and lambda-initialiser layout in this file differ from what the formatter produces, and sibling Wayland, test and key-table files have drifted the same way. That makes formatting checks noisy and muddies reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file the includes are out of alphabetical order: layer_shell_protocol.hpp comes after outputs.hpp and wayland_client.hpp, but it should come first among the project headers. The designated initialisers for the closed handler in kLayerListener and the close handler in kToplevelListener open their lambda body on the same line as the field name. Neighbouring entries such as configure already break after the equals sign and indent the lambda. The cause is plain drift from the configured formatter, probably from hand edits or a style tweak that was never reapplied. I want to reformat with the formatter and not hand-tune each spot, so the result is exactly what a check would demand. Hand-aligning the lambdas another way would just fail again on the next run.

Nothing semantic changes. Both handlers still set closed and call owner_.Closed, and the include set is the same, only reordered. Since every header in the group is self-contained, moving layer_shell_protocol.hpp first should not affect compilation, but I'll build to confirm. The same pass touches the client, outputs, sky surface, the key table and the backend-choice test cases. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the Wayland directory should report no diffs.